The tests and fuzzer that write /usr/qvserver/etc/evtspec.cfg call its contents a "spec", but the file holds event descriptions: strings, trap IDs and varbinds keyed by sensor type, trigger and offset. The naming should say what the file really holds, so readers are not misled into treating it as a specification or schema.

In this test, the fixture's setup writes a constant named kSpec to /usr/qvserver/etc/evtspec.cfg. The constant holds sections such as [SensorType 0x04], [EvtTrigger 0x01] and [Offset 0x02], with String, TrapID and Varbind entries. The event-format tests use a helper spec() and the constants kSpecPath and kTemplateSpec, and the fuzzer writes a string_view called spec. Nothing in the behaviour is wrong. The word "spec" is the problem, because it suggests a grammar or schema when the file is really a table of event descriptions. The file name evtspec.cfg stays as it is, since the code under test reads it from that path.

I am renaming only identifiers, and I am doing it the same way everywhere. kSpec becomes kDescriptions, spec() becomes description(), kSpecPath becomes kDescriptionPath, kTemplateSpec becomes kTemplateDescriptions, and the fuzzer local becomes descriptions. The path strings and the file contents stay as they are. The existing tests must build and pass as before. I should grep for any leftover uses of the old names so that nothing still refers to them.